The cursor cross-hair is drawn in the grid colour, so it disappears against grid lines and shows up poorly over plots and the background. It should invert whatever lies beneath it, so it stays visible on any colour. It must also line up exactly with the pixels the plots are drawn on.

Right now paintEvent draws both cross-hair lines with a pen in ClrGrid(). The widget maps pointer positions through graphRect(), which is the raw layout graph rectangle, while buildPlots maps values through the same rectangle with y anchored at g.bottom(). Plotted points and the cross-hair therefore do not share one definition of the plot's client pixels inside its frame. I want a single source for that: a plotClientPixels(output) on the chart built on plotClientRect. buildPlots, toUser, fromUser, paintEvent and TimerCursor_Timer should all use it. buildPlots should pass m_outputInProgress, and so should the layoutInput call in DrawChart. I also anchor y at g.bottom() + 0.5 so values fall on pixel centres.

For the inversion itself I use CompositionMode_Difference with white fills. That gives an exact bitwise complement, and it looks right on any background, which a pen colour cannot do. The crossing pixel must be inverted only once, or a second inversion would undo the first and it would vanish. So the horizontal row owns it, and the vertical line is split above and below it and clamped to the client rect. The row comes from floor(y + 0.5), which matches where plots land. I am also renaming computeScales to CalcScales, with the axis-mode dispatch (log, time, linear) written out in it. A test should grab the widget and check that every pixel left of and above the crossing is the complement of the picture. It should also check that the crossing itself is inverted, and that a pixel outside the client area is unchanged.